Opening a symbolic link in the remote listing does not work when the link leads to a file. UNIX listings show every link as a folder, so the app tries to enter it. The server refuses, and the user sees an error instead of the file. Even when the file does get fetched, its size never matches the listed size, because that is the link's own size, so it is treated as a failed download. Wanted: a link the server will not enter is downloaded and opened like a file, with no spurious errors. If no program is set for the file's type, or that program cannot be started, the user is told where the copy is. Properties for a link should say where it leads.

Today `CRemoteOperations::Open` takes the first selected record and hands it to `m_connection.OpenFolder`. If that fails, it falls through to the file path: the item is downloaded into the private temporary folder and passed to `nsShell::OpenWithDefaultProgram`. The comment there already mentions "a link the server does not let us enter", so the fall-through was meant to cover links. In practice it cannot work. A UNIX listing marks links with `m_nDirectory` set, so `OpenFolder` probably sends a CWD that the server rejects with "550 Not a directory". That refusal probably surfaces as an error the user never needed to see.

The size is the second problem. After the job runs, `Open` stats the local copy and returns quietly unless `st_size` equals the listed `m_nSize`. For a link, that listed size is the length of the link text, not the file it points to. `CTransferJob::DownloadFile` makes the same comparison and reports "Failed to download file". So a link to a file can never be opened.

I will split the decision on the record itself. If `m_nLink` and `m_nDirectory` are both set, I try to enter the link quietly with a new `EnterLink`. It calls `ChangeFolder` on the joined path with its second argument false, which I take to mean no message on refusal, and refreshes on success. If the server refuses, I make a copy of the record with `m_nDirectory` cleared and continue down the file path. If the connection dropped during the attempt (`!IsConnected()`), I stop, because a refusal on a dead session says nothing about the target.

I do not route this through `OpenFolder`. It handles every folder and probably reports its own failures, and silencing it for all cases would hide real errors on ordinary folders. Ordinary records still go to `OpenFolder` exactly as before. For the size, `Open` records `fSizeKnown = !pItem->m_fLink` and skips the comparison for links, but still requires a regular file. `DownloadFile` gets the matching exemption. A partial download of a link can then only be caught by the transfer failing, which is the best the listing allows.

Handing the copy to the desktop also needs work. The result of `OpenWithDefaultProgram` is currently ignored, so when no program is registered the user sees nothing at all. A new `OpenDownloadedCopy` first checks `nsShell::HasDefaultProgram`. If no program is set, it shows an information box naming the file, the copy's path and the file type text. If the program fails to start, it shows a warning with the same details. Both helpers need declarations in the header, and the comment on `Open` should mention the new behaviour. For Properties, I set `m_fLink` on the dialog and take the target from `m_strRawName` after " -> ". When the listing gives no arrow, the target is left unset, and the dialog shows its own fallback text. The dialog needs the new label and target controls, `kLinkLabel` and `kLinkTarget`.

A scripted-server test should list two links: one whose CWD gets 550, and one the server enters. Opening the first must send RETR for the link path, write the full content to the temp file, and open it, while the current folder stays where it was. Opening the second must change the folder and list its contents. The report recorder must hold no errors, which confirms that neither the refused CWD nor the size mismatch reached the user. A Properties test should cover a link with a target, a link without one, and a plain file.